Some modules redo their background work on every trigger. The headlines module downloads again on each settings reload, and the tag reader has to stop parsing files on the display thread. Each trigger currently adds another task beside the ones already running, so quick repeats pile up threads and older work can overwrite newer results. We want each new trigger to supersede the earlier one, with only one task working at a time. The caller must never block, so the display does not stall.

Right now TBackgroundTasks::Start joins the finished threads under mutex_, then places a new jthread in tasks_ and increments running_. Nothing relates a new task to the ones still running. If a module calls Start on every reload, it gets overlapping downloads. The obvious fix is for the caller to request a stop and then wait for the old tasks, using something like StopAll or WaitIdle, before it starts. That blocks the display thread for as long as a network read or a file parse takes, which we must avoid. So I'll add Replace. It asks every unfinished task to stop and parks the new work in a single pending_ slot. The last task to finish, while still holding the mutex after its decrement, checks running_ == 0 and starts the pending work. If nothing is running, Replace starts the work immediately. Because the slot holds one item, a replace that arrives before the pending work has started simply discards the older pending work, and that work never runs.

I'll move the shared launch code into a Launch helper that requires mutex_ to be held. Start and the thread's finishing lambda both call it, and it is safe from the thread because emplacing into a std::list leaves the other elements where they are. StopAll has to clear pending_ before it asks the tasks to stop, otherwise a finishing task would start new work during shutdown. The headlines reload switches from Start to Replace. The tag reader uses Replace too, and it checks the stop token before publishing its result. Tests should pin down several cases: a single worker at a time, a burst of replaces running only the last one, an immediate start when idle, and StopAll dropping pending work.